Tests for damaged or half-written airport caches cannot safely drive a whole start today. When LMDB meets a bad cache it may abort on its own assertions or fault on a bad page, and that takes the whole test binary down instead of failing one test. I want a test to run one complete start against a simulator folder in isolation and learn whether it finished with exactly the expected airports or died, and how. It should also be able to decide whether a rebuild is needed and to act at the moment the loader waits for scenery.

Right now the only isolation helper is killStartAt. It forks a child, kills it with SIGKILL at a chosen point, and checks that the child really died by that signal. That covers leaving a cache half-written. It does not cover the next step, which is the start that has to open that cache. The production side is learning to detect more kinds of damage: page checks before any write, a write mark left behind by a run that ended mid-write, and treating any open failure as a cache problem whenever the environment files exist. A test of those paths has to survive the case where detection misses something and LMDB ends the process.

My plan is to run the start in a forked child and get back a single result byte through a pipe. In the child I point the logger at its own temporary directory and call sim.start with the caller's needsRebuild hook. That requires SimulatorFolder::start to accept the hook and stop hard-coding "never rebuild". If a whileWaiting action is given, I follow the child's log until the line "Waiting for custom scenery airport load signal..." appears, then run the action, so a test can touch files at exactly that point. After that, sim.finish and a comparison of SimulatorFolder::contents with the expected map decide whether the byte is '1' or '0'. Any std::exception is logged as critical rather than allowed to escape. The child leaves through _exit so the forked copy of the test process never runs the parent's destructors or exit handlers.

In the parent, a start counts as ended only if the byte was read and the child also exited with status 0. If the child dies first, read returns end-of-file, because the parent closed its own write end, and ended stays false. I record the signal name or the exit status for the message. An operator<< on the result makes gtest assertions readable. I also gather the child's log files, skipping last-log.txt, which is probably a copy of the current log, so a failing test can print what happened. A failed pipe call is reported as a died start carrying the errno text rather than a crash.

One precondition matters. The caller must not hold an open cache across the fork, because LMDB environments must not be shared with a forked child. I'll state that in the comment, not enforce it. The default hooks reproduce today's behaviour, so existing callers of start need no change.

A test built on this should start over a deliberately damaged or interrupted cache and assert that the start ended and served every airport, with nothing missing and nothing extra. A second test should use whileWaiting to change files mid-load and check the same. Either one failing should print a clear signal name or a wrong-contents message together with the child's log.